The stream posts its "buffer done" messages only after releasing its lock. Because of that, two threads can post them in the wrong order. A timer tick that finishes a buffer and a reset on another thread that hands back the remaining buffers can overtake each other. The window then sees headers come back out of queue order, or sees a finished buffer after the reset. The close message has the same gap. Completion and close notifications should reach the window in the same order the stream changed state, whichever thread does the work.

Today Queue, Start, Reset and Tick each collect finished headers into a local done vector while holding mu_. They drop the lock and then call Notify(done). Notify takes mu_ again only to read handle_, releases it, and posts one doneMessage per header. So the decision that a header is done happens under the lock, but the post happens outside it. A Tick running on the clock thread can retire a buffer and get preempted before posting. Meanwhile Reset on the application thread clears queue_, returns the rest, and posts first. Close behaves the same way: it copies handle_ out and posts closeMessage after the lock is gone, so it can race a completion still in flight from a tick.

The fix I want is to post while still holding mu_, in the same critical section that changed the state. Post order then follows lock order. I'll replace Notify with NotifyLocked, called inside each locked block, reading handle_ directly and clearing done afterwards. It takes a non-const reference for that reason, and the header declaration changes to match. Close moves its PostMessage inside the lock too. The alternative of keeping posts outside and sequencing them with a separate counter or queue adds machinery for no benefit. PostMessage only enqueues and does not wait for the window to handle the message, so doing it under mu_ shouldn't deadlock. Reset still calls clock_->Cancel(timer) outside the lock, and so does Close. That matters because Cancel may wait for a Tick that needs mu_.

A test should pin down ordering. Drive a Tick that completes a buffer concurrently with Reset, using a fake clock that can pause the tick thread, and assert that the window receives headers in queue order with no done message after the reset's batch. For Close, assert that closeMessage is the last message posted.